The `ValueType` enumerators are spelled in PascalCase (`Integer`, `ULong`, `TypeDefinition`, …). That breaks the snake_case convention used by the rest of the C++ code, and they don't match the lowercase type names the scripting language shows to users through `type_name`. The enumerators should be renamed to the script's own lowercase names. Every place that names them has to follow: value construction, the type-name mapping, the value traits, the initial-value helpers and the tests. Behaviour must not change. Every type should report the same script name and default exactly as it does today.

Today `ValueType` lists its members as `Empty`, `Integer`, `UInt`, `Long`, `ULong`, `Double`, `Decimal`, `Boolean`, `Char`, `String`, `Blob`, `Date`, `Time`, `DateTime`, `Array`, `Structure`, `Object`, `TypeDefinition` and `MemberDefinition`. `type_name` maps each one to a lowercase script string, such as "integer", "ulong", "typedefinition", with `Empty` reported as "any". The `Value` constructors tag each payload with one of these enumerators. The enum itself works. The problem is only the spelling: it differs from the lowercase style used elsewhere and from the names scripts actually see.

The natural target is the script name itself. Some of those names are C++ keywords, though: `long`, `double` and `char` cannot be enumerators. I'll give those a trailing underscore (`long_`, `double_`, `char_`) and put a comment on the enum stating that rule, so the odd spelling is explained where it is declared.

One alternative is to copy the script strings exactly, which would give `typedefinition` and `memberdefinition`. I prefer `type_definition` and `member_definition`, because they read as ordinary snake_case and stay close to the struct names `TypeDefinition` and `MemberDefinition`. `datetime`, `uint` and `ulong` stay single words, as in the script. `string`, `time` and `array` are not keywords. As scoped enumerators they cannot collide with `std::string` or the standard `time` function, so no underscore is needed for them.

Mechanically this is a rename across every use. In this file that means the `type_name` switch, the default constructor's `empty`, each typed constructor from `Integer` through `MemberDefinition`, and the boxed array and structure constructors. The `Object*` and `shared_ptr<const TypeDefinition>` constructors keep their null-to-monostate fallback. `null_of` is unchanged. The header's `is_empty` compares against `ValueType::empty`.

The `RUNVEX_SCALAR_TRAITS` macro takes the enumerator as its second argument, so each invocation changes. The specialisations for `Value`, `ValueArray`, `Array<E>`, `Structure` and `O*` change too. `initial_scalar` and `initial_member` switch or compare on the enum and need the same rename. The nvo_sizeof test builds `TypeDefinition`s and `MemberDefinition`s from enumerators, so it follows as well. While editing it, I'll also move its runvex includes to quoted form after the standard headers. Any other code naming `ValueType::` members needs a search, because a stale PascalCase name will simply fail to compile. The compiler is the safety net for completeness here.

Behaviour must stay the same. Every case in `type_name` must still return the same string, and `empty` must still report "any". The switch should stay exhaustive, with the trailing `return "any"` kept. Enumerator order must not change, in case anything depends on the underlying values.

For tests, the existing suites that build records and compute sizes should pass unchanged apart from the spelling. A useful thing to pin down is that `type_name` of each enumerator still yields the same script string, for example `long_` gives "long", `char_` gives "char" and `type_definition` gives "typedefinition". Also worth checking: a default-constructed `Value` still reports `is_empty`, and `initial_scalar` still produces zeroed scalars for the renamed types.